On a long list read by pages, jumping to the end with Ctrl+End, or looking up a row far down by its key, makes the program read every row before it. On big tables this is slow, for something the user does often. The end of the list should read only its last rows. Scrolling up from there should read earlier rows a page at a time, and going back to the top should read just the first page again. A row found by key should come with the rows after it. The list must still show each row once, in the same order as a full read, sorts and searches included.

Today a query read by pages only moves forward. m_pagine holds how to read the rows after the last one held, plus the order's values of that row. leggiAltreRighe adds a page at the end, and leggiTutte reads the rest. leggiFinoAChiave just reads pages until the key's row turns up. So reaching the last row, or a key near the bottom, costs a walk through every row before it. righeComplete and completa only look at m_pagine, because the unread rows can only ever be at the end.

The need is a second direction. I'll add m_testa, a Pagine of its own that describes the unread rows before the first one held, with the order's values of that first row. Reading backwards needs the same order reversed. leggiPrimaPagina can build a reversed order next to the forward one via ordine.rovescia, which takes account of where nulls sort and whether we are on the server. The shared work becomes one routine, leggiRigheOrdinate. It runs the pages' SQL under a condition, in a given order, with an optional limit. It skips rows already held, indexes the new ones by key and records the order's values of the last row read. leggiPagina and the new leggiPaginaIndietro both sit on top of it. One alternative is to count rows and jump with an offset, but that still makes the engine walk the skipped rows. Continuing from the order's values of the last row read keeps every read on the index, in both directions.

leggiUltime gives up the held rows and reads one page backwards from the end, with the last row current. The rows in between stay unread: m_testa is armed and m_pagine is cleared. Scrolling up calls leggiRighePrecedenti, which prepends a page and emits a new signal, righeAggiunteInCima, so the grid can insert rows at the top without resetting. first() on such a list goes through tornaAllaPrimaPagina and reads the first page again. leggiFinoAChiave changes the same way and now returns a bool. When the list has a key, finestraSuChiave keeps the key's row and the page after it, which leaves rows unread on both sides. When it can't look the row up by key, it returns false and falls back to reading forward.

Giving up rows is only allowed when no row depends on its place. That rules out a row being edited or added here, selected rows, and a save whose outcome is unknown; puoLasciareRighe checks all of these. If any applies, leggiUltime reads every row instead, and tornaAllaPrimaPagina reads every row before those held. tieniSolo replaces the held rows and rebuilds the view and index. I still need to check how m_inCoda, the rows added while pages remained, behaves when the held rows are swapped out. I also need to confirm that an armed query, not yet read, reports nothing remaining in either direction.

Other places must treat unread rows at the top the same as rows at the bottom. righeComplete has to be false while m_testa is set, and completa must call leggiTutte, which then has to fill in both ends. restanoInFondo and restanoInCima let the grid know which side still has rows to fetch. In the search code, text prefixes become ranges with an upper bound, using a character that sorts above everything in each engine's collation, so searches stay on the index in both directions.

Tests should run several orders: the list's own order, descending, a column with duplicates, numbers with empty values, and searches. After leggiUltime, the last row should match a full read, and the number of rows read should stay near a single page. Stepping back to bof should visit every row exactly once, in full-read order, after which righeComplete is true. first() from the end should read about one page. locate on a far key should read roughly a page and leave earlier rows readable backwards. Query plans should use the list's index throughout, with no temporary sort.